The store timeline test walks the store folder by hand and reads each file through its own helper. Sibling tests already use a shared folder-reading helper for the same job. This test should take its snapshot of the store the same way. Then there is one place that decides what counts as a folder's files, and the tests stay consistent as that place grows.

Today the test in StoreTimelineTest runs a recursive_directory_iterator over work / "store". It skips anything that is not a regular file, builds a generic relative name and compares the timeline's held bytes with Bytes(entry.path()). The shared FolderSnapshot in testing/folder_files.h does the same walk and returns a map from relative path to bytes, with regular files only by default. The backtest and history tests are moving to FolderSnapshot and ReadFile. So this file should include that header, pull in FolderSnapshot, and loop over its name/bytes pairs. The KENKUBUN.TBL skip and the Find check stay as they are.

One subtlety needs care. The hand-written loop uses generic_string() for the name, while FolderSnapshot uses string(). On POSIX these agree, so nested names still match what timeline.Find expects. I also keep the default kFilesOnly marks, since the timeline holds files, not folders or links. The test should still show that every non-KENKUBUN file the importer writes is held byte for byte. If Bytes is now unused here, its remaining callers need a look before I drop it.